When the connection to the e-invoicing server drops after an upload has asked the server to commit, nobody knows whether the server has the document. The host must not mark it "not submitted". It should tell the user once that the outcome is unknown and keep the document queued. The next run should then find out which case holds.

This matters because the server may contradict a "not submitted" status. To test it, the link has to stay down for the rest of that call.

Today `beginServerCall` only resets `openTriedInThisCall` and `reopenedInThisCall`. `openCFDServerConnection` clears the slot and calls `db::Connection::open` on `cfdServerProfile(hostConn)`. It reports any failure through `ui::inform` under the title "Conexión al servidor de CFD". The upload code is getting commit fault points, declared in `cfd/commit_fault_point.h`, that simulate the link dropping around the commit. If a reconnect in the same call reaches the server anyway, the upload learns what the server holds right away. The unknown-outcome path could then never be exercised.

I will have the opener raise `db::errors::DatabaseError` ("could not connect to the server") while a drop is marked for this call. Because it raises inside the existing try, the failure goes through the same catch as a real failed open. I put this in the opener rather than in each caller so that every reconnect path, including `reopenBroken`, meets the same dead link. `beginServerCall` must clear the mark, or the next run could never reach the server and find out.

The test should cover both the "commit lost" and "answer lost" points. In each case the status stays 1 and the user is told exactly once. On the next run the status becomes 2 and the server ends up with a single row. That row keeps its old values when the server already had the document, and takes the host's new values when it did not.